Two GUI tests check that the Add Point button's label is really drawn after every change. One is the frame test, the other drives the page alone. Each carries its own copy of the same code. That code types a point into the reading editor by clicking the button, and it runs the steps for several rounds, counting label faults. The copies have already drifted apart: only one saves a picture on failure, and they take the micrometer as different types. I want one shared way to type a point and to run the label steps, used by both tests, so that a fix reaches both tests. Failures should also leave a picture to look at.

Right now the frame test defines a `typeIn` lambda. It sets the field with `ChangeValue`, creates a `HandEntry`, moves a `wxUIActionSimulator` to the button's centre, clicks, and waits up to 5000 ms for `entry.answered`. It then runs a local `Step` list for 4 rounds. After each step it waits for the expected label and then for `ButtonLabelFault` to come back empty. It stops starting rounds once it has three failures. The page-level test does the same work through its own `Click` helper and 6 rounds. It saves a capture on every failure, while the frame test saves none.

I'll put a `TypePoint` function next to `HandEntry`. It returns false when the editor never opens, and the caller asserts on that result. Returning a bool fits better than asserting inside the helper, because an `ASSERT` in a helper function only returns from the helper and doesn't stop the test. The step struct and the round loop move into the window-testing helpers as `LabelStep` and `ExpectLabelDrawnAfterEachStep`. The function takes the button, the steps, the round count and the path for the picture. The round count stays a parameter because the two tests use different numbers.

One detail changes. I'll save only the first fault's picture, and take it of the button's parent, since the helper has no page to capture. The page test passes `m_page`'s button, so its parent is probably the page, though that still needs a look. The `ASSERT_TRUE` on the label inside the shared function only leaves that function, not the test. For the frame test that doesn't matter, because the call is its last statement. In the page test, statements follow the call, so those would still run after a failed assert.

After this, the frame test no longer needs `<functional>`, and the page test's `Click` helper and its uiaction/textctrl includes can go. The helper header must include `<functional>`, `<vector>` and `<wx/string.h>`. The test still pins down the same thing: after every step, the label is correct and drawn inside the button, across all rounds. The frame test now also writes `desktop-add-point-blank.png` when it fails.